Today the payload only stores a file as raw bytes or as a compressed frame. Updates that ship large files nearly identical to ones already installed must carry each file whole. We want an image to be able to store such a file as a difference against the original on the target. The rest of the installer needs to treat that file like any other: its content size, its stored checksum, and whether its record is sound. It also needs a distinct outcome for when the original is missing or is not the expected one, so this is not reported as damage.

The header exposes content_for_each with three outcomes (done, stopped, damaged). It also has stored_bytes_proven, which returns false for anything not compressed, frame_header_sound, and content_size, which reads a compressed frame's header or falls back to the stored size. The checksum of the stored bytes is computed by a helper kept private in the implementation. None of this knows about a per-file delta record, so a delta entry would be treated as a raw or zstd file and decoded wrongly.

I'm adding a delta path that is looked up per file (delta_of). It takes precedence over the compression choice everywhere. content_size comes from the record. frame_header_sound asks for at least one chunk and a plausible recorded size. stored_bytes_proven accepts delta entries against the recorded stored checksums, and the comment has to say that a false result there means damaged, because a delta cannot be decoded on its own. The whole-file decoding shortcut must skip delta entries.

A missing or mismatched original is not damage: nothing was handed to the taker. So I'm giving it its own negative result instead of reusing CONTENT_DAMAGED. Callers switching on content_result probably need a look so they handle the new value. The stored-bytes checksum becomes public so other code can probably report or compare it. Tests should cover the end-to-end suite run with every file whose original the product host holds stored as a delta, and check that each road looks as on a plain build. They should also cover a wrong-sized and a wrong-checksum original yielding the no-reference result rather than damage.